Several database-backed test fixtures each carry their own copy of a helper that runs an ad-hoc select on the data module's connection. Some also carry another copy that gathers one column of the result. These copies should live once in the shared test base, so tests stop duplicating the same query plumbing.

Today the operators, counterparty and category-tree test fixtures each define a static select that builds a db::Query on DM->UniCon1, sets the SQL and opens it. Alongside it sit small loops that walk the rows into a QStringList: operatorNames, storedCodes and the category tree's column. Each fixture derives from test::DatabaseTest, so that base is the natural home. It already offers exec.

I declare select and selectColumn as static members of DatabaseTest, with a short comment on each. In the header I forward-declare polan::db::Query and include QStringList and memory, so the header does not pull in the dataset header; the .cpp includes it. selectColumn reads field(0) rather than a named column, which lets it serve expressions like "htfl || ssxm". Row order is whatever the SQL gives, so callers keep their order by. Each fixture then drops its copy. operatorNames becomes a one-line wrapper, and the calls to column are renamed. The existing assertions on names, codes and category columns should still pass unchanged.